The main window's File menu offers only Import Members and Exit. The window can already export the listed members, copy their e-mail addresses and print a member directory, but none of these can be reached from the menu. Add all three to the File menu, each with its own access key. Each should act on exactly the members listed, in list order, and then return focus to the Call box.

Today buildMenus puts Import Members, a separator and Exit in the File menu. The export functions exportListedMembers, copyEmailAddresses and printMemberDirectory exist in the exports window code, and the main window can give them roll_, platform_ and the listed records, which it gets from listed_->rowRecords(). I insert the three items between Import and the separator, with captions "Ex&port Listed Members...", "Copy E-&mail Addresses" and "Print Member &Directory...". Their access keys are P, M and D, so they don't clash with I or E. Each item gets an object name (mnuExport, mnuEmail, mnuDirectory) so tests can find it. I build them from a small table. One lambda captures the name as a QByteArray and dispatches on it, which keeps the construction in one place rather than writing three near-identical connect blocks. The records are read when the item is triggered, not when the menu is built, so the current list is always used. Afterwards focusWatcher_->giveFocus(controls_.callBox) runs. For the print case this comes after the preview dialog closes, probably because printMemberDirectory is modal with this as parent.

The test should check the menu's access keys in order: Alt+I, P, M, D, E. It should filter the list and then trigger each item. It should check that the CSV rows come in list order, and that the clipboard holds the listed e-mail addresses. It should check that the printed directory holds the listed entries. After each item, the Call box should have focus.